The diagnostic logs in c:\PelmoLog trust whatever sits at their names. If the directory is a junction or link, or a day's log name is a link or a second hard link, log lines end up appended to some other file. Weekly rotation can also clear the read-only flag on, and delete, files that live elsewhere. Lines and rotation should only ever touch regular files that really are in the real log directory. Anything else should be left alone and the line dropped quietly. A test clock far outside the calendar must also not overrun the date stamp or line header.

Right now WriteLine checks whether UTL_LOG_DIR exists by path and creates it if not. It builds the day's path from utl_LogDateStamp, then opens the file with plain CreateFileA, which follows whatever the name leads to. When the file is missing, RemoveOldWeekdayFiles enumerates the directory. For each older same-weekday match, RemoveIfOldWeekdayFile calls SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) and DeleteFileA by path. Every step resolves names afresh, so a junction at c:\PelmoLog, a symlink or hard link at a log name, or a swap between the check and the action sends the write, the attribute change or the delete somewhere else. A hard link is worse: it looks like an ordinary file yet shares data with another file. Under Wine a Unix symlink to a file even appears as a plain file, so attributes alone do not expose it.

My answer is to decide everything from an open handle rather than from a name. Every open gets FILE_FLAG_OPEN_REPARSE_POINT. A helper, IsPlainAtOwnName, takes the handle and checks several things. The handle must be the wanted kind, directory or file. It must carry no reparse-point attribute. For files, nNumberOfLinks must be exactly 1. Last, GetFinalPathNameByHandleA, with any \\?\ prefix stripped, must equal the path it was opened by under _stricmp. The final-path comparison is what catches links and mount points anywhere along the way. A separate existence test by path followed by an action by path would leave the same gap I am closing, so I am not doing that.

The directory is opened without delete sharing and held for the whole write, so it cannot be renamed or replaced with a link mid-way. If it is missing I create it once with default permissions and retry. Other components log there too, so I leave its permissions as they are. File opens go through OpenLogFile. When the check rejects a handle, it sets ERROR_ACCESS_DENIED. That matters because the CREATE_NEW fallback only reopens on ERROR_FILE_EXISTS, and a rejected link must not drift into that path.

Rotation deletes through one handle opened with DELETE and FILE_WRITE_ATTRIBUTES. After the check passes, a read-only flag is cleared through FileBasicInfo on that same handle. Zeroed times are left unchanged. If no attribute would remain, FILE_ATTRIBUTE_NORMAL is used. The delete then goes through FileDispositionInfo. If the delete fails, I put the original attributes back so the file is not left writable. A file that fails the check is simply skipped.

The clock is a seam that accepts any SYSTEMTIME, so sprintf into the 16-byte stamp can overflow. I will add a bounded AppendFormat built on _vsnprintf plus the existing FormatFits. When something does not fit, it leaves the buffer terminated at its old length. An empty stamp then makes WriteLine and RemoveOldWeekdayFiles bail out, and an overlong header drops the line.

The header comment should say that lines go only through handles proven to be regular files of the real directory, and that the directory's permissions are left alone. The tests should cover several cases. One plants a link and a hard link to read-only files as old same-weekday logs, and also as today's names. It should then check that those targets keep their content and their read-only flag, while a genuine read-only old log is rotated and today's real log gets its line. Another replaces c:\PelmoLog with a directory link and expects no new files in the target and the old one untouched. A third covers a clock far outside the calendar.